This source file fails the project's formatting check, so every run of the formatter rewrites it and the check flags it. One include is out of alphabetical order, and several lines run past the configured column limit: the major-number parse in the terminal-device scan, the tty-field parse in the controlling-process lookup, the inode and change-time comparison in the recently-found-free check, and two early-return failure paths in the open routine. The file should match the formatter's output exactly, with no change in behaviour. That way the check passes and later changes here produce clean, reviewable diffs.

The file's code is correct. The trouble is layout only. The includes list `<poll.h>` before `<grp.h>`, so the alphabetical run of system headers is broken. Several statements sit on one line that goes past the column limit the formatter enforces. In `IsTerminalDevice`, the `std::from_chars` call that parses `driverMajor` and its comparison against `std::errc{}` share one long `if`. In `ControllingProcess`, the `field == 7` branch assigns `ok` on the same line as its condition. `RecentlyFoundFree` ends with one long line comparing both `st_ctim` fields. In `SerialLink::Open`, the early `Fail` for a non-empty `problem.text` and the `EBUSY` return are each written as a single long line.

I'm going to produce exactly what the formatter would, rather than reflowing by hand in some other style. If I do it any other way, the next formatter run rewrites these lines again and the noise comes back. So the `from_chars` condition breaks after the `!=` and puts `std::errc{}` on a continuation line. The single-statement `if` bodies move to their own indented line without gaining braces, because adding braces would be a style change beyond what the tool does. The long `&&` chain in `RecentlyFoundFree` breaks after the last `&&` so the `tv_sec` and `tv_nsec` comparisons sit on separate lines, in line with the rows above them. For the includes, I only swap `<grp.h>` ahead of `<poll.h>`. The other headers already appear in order.

Behaviour has to stay exactly the same, and that is the thing to be careful about. In each split `if`, the statement that now sits on the next line must still be the whole body. The `continue` after the major-number parse, the `ok =` assignment, and the two `return Fail(...)` calls are each one statement, so moving them down without braces keeps the same control flow. The `&&` chain keeps its operand order and short-circuit behaviour. Reordering `<grp.h>` and `<poll.h>` does not matter, because neither header depends on the other being included first.

Nothing else in this file needs to change for this. Other files may also be out of step with the formatter, so it is probably worth running the check across the project, but that is separate from this file.

No new unit test is needed, because no logic changes. The check that matters is that the formatter, run in check mode on this file, reports nothing, and that the existing tests for terminal-device detection, controlling-process lookup and open failures still pass unchanged. Those tests confirm that the re-wrapped conditions and early returns still act as they did.